Identity values in the embedded engine can be handed out twice. When a failed insert, a rolled-back transaction or a failed procedure is undone, SQLite undoes the identity counter as well. SQL Server never reuses an identity value once it is taken. We want the same behaviour here, so that code relying on unique, increasing identities behaves as it does against a real server.

Today the session records @@IDENTITY and SCOPE_IDENTITY from sqlite3_last_insert_rowid after a successful insert. The counter itself lives in sqlite_sequence, which belongs to the transaction. So a ROLLBACK, a rollback to the procedure savepoint in Atomically, or a statement that fails mid-insert all move the counter back, and the next insert reuses the value. I don't want a separate counter store. Instead I keep sqlite_sequence as the truth and push it forward again once the undo has happened. The session gets a map of the highest value taken per storage name inside the open transaction. It also gets a way to record a taken value: an UPDATE on sqlite_sequence that only ever raises the value, plus an INSERT of the row if it is missing and the table still exists. Finally there is a restore after rollback, and the map is cleared on commit.

The edge cases take some care. A savepoint rollback leaves the outer transaction open, so the values must stay recorded for a later full rollback. A restore that runs while another error is unwinding must not hide that error. A transaction left open when the session is destroyed should roll back and still keep its values. Tables created and then dropped by the rollback must not get a sequence row back. Tests should insert, roll back, insert again and expect a higher id. They should do the same for a failed insert and for a failed procedure.